The test helpers press covers and the face by sending mouse events straight to each control's own widget. That stops working once controls are no longer separate widgets and are drawn and hit-tested by the board's area. Tests should press where a player would, at the control's centre on the area or window, so they keep exercising real routing.

Right now pressCover takes board().square[index].widget() and sends press and release to that widget at its rect().center(). clickFace clicks face.widget() the same way. Several other tests map a cover's centre into window coordinates with mapTo. All of this depends on every Control having its own QWidget, and the layout tests also compare widget()->geometry() against pixelBox(). Once controls stop being widgets, the helpers have nothing to aim at, so every press helper needs a new target.

Each Control already knows its pixelBox() in the area's coordinates. So I will add centreOf, which gives the pixelBox centre, and spotOf, which maps that point from window.area() into the window. Events then go to the area, or to the window handle, at that point. This is better than keeping a widget accessor only for tests, because the press now passes through the area's own hit-testing, as a player's would. The other test files switch to these helpers. The layout test drops its widget checks. Where it used childAt, it instead presses right at the last cell and checks that the caption becomes "M", which proves the click landed on that cell.